The home screen's page switching always builds a generic missing-page placeholder, whichever page is chosen. There is no per-page spot where the dashboard, cooking, finish and dish-control screens can get their real content. We want page content chosen per page, so each screen can later get its own view without touching the page-switching logic.

Right now `HomePage::showPage` sets the title and bar colour from the page's look and shows `printerChooser_` only on the finish page. Then it calls `body_->setContent` with a fresh `MissingPagePlaceholder(container_, page)` every time. The body is hard-wired in that one call, so giving any page real content means putting page-specific branching into `showPage` next to the chrome updates. I want a separate factory on `HomePage` that takes a `PageIndexHome` and returns the body widget. It switches over dashboard, cooking, finish and dishControl, and for now each case still returns the placeholder.

I use a switch with no default, so the compiler can warn about any enum value that isn't handled. I still add a fallback return after the switch in case a value falls outside the enum. The new member needs a declaration in the header, which still needs adding. Visible behaviour stays the same for now. A test should check that each page index still produces a placeholder body and that the printer chooser is visible only on finish.